The undo log code sits with the text code, but it still pulls in the full editor definition and takes the whole editor in every call, only to reach the current buffer, point, the undo bookkeeping and one setting. The text layer therefore cannot be built, tested or reasoned about apart from the rest of the program: screens, messages, macro variables and everything else come along. I want the undo log, like the line-editing code next to it, to depend only on the text-side state it actually uses. Undo must behave exactly as it does today.

Every entry point of the undo log takes an Editor&: record_change, begin_change, note_unchanged_state, remember_line, line_number_of, line_at_number and undo_boundary. So do the private helpers open_step, recording_step and trim_log. The file includes core/editor.h to get that type. What these functions touch is narrow. They use current_buffer and its undo log, undo_sequence, undo_mode and its normal value, undo_capture, undo_start and undo_start_buffer, current_window, point(), and settings.undo_limit. None of it is display, message or macro state. The dependency is on the type, not on anything the code needs.

The cause is that all of this state sits on the single Editor struct, with Settings declared in the same header. My plan is to give the text layer its own state type, TextState, in text/text_state.h, holding what the text code reads and writes. Settings moves out to text/settings.h so that undo_limit can be reached without core/editor.h. The line-editing file next to this one has the same problem. It walks screens and windows through first_screen, uses line_pool, line_epoch, column_cache and current_window, and calls notice_forced. So TextState has to carry those as well, and that file switches over at the same time. Editor then presumably builds on TextState, so callers that hold an Editor can pass it where a TextState& is expected. I still need to check how Editor is declared and confirm that every call site converts without a cast.

I can see two other routes. One is to pass each function only the pieces it uses: the buffer, the settings and point. But begin_change needs undo_start, undo_start_buffer and point, and recording_step needs undo_mode and undo_capture. undo_boundary also writes undo_sequence and undo_start. Long argument lists would spread across every caller and drift as the code changes. The other route is to template the functions on the editor type. That keeps the header dependency in practice and moves code into headers. One state struct that the text layer owns keeps each signature to a single argument, and nothing changes in any body except the type name, including TextState::UndoMode::normal where the old code named Editor::UndoMode::normal.

Because the bodies stay the same, the edge cases behave as before. undo_boundary still bumps undo_sequence and returns early when there is no current window. begin_change still opens the step from undo_start only when undo_start_buffer is the current buffer, and from point otherwise. trim_log still drops the oldest steps while log.bytes exceeds undo_limit and more than one step remains, and clears saved_known if the saved state falls off. recording_step still sends changes to undo_capture outside normal mode. The forward declaration in the undo header changes from Editor to TextState to match.

Other work follows from this. Every translation unit under text/ that included core/editor.h only for these fields should switch to the narrower header. Anything that used Settings through core/editor.h has to still reach it, and core/editor.h now includes text/settings.h and text/text_state.h, so most code probably keeps compiling. I need to grep for uses of Editor::UndoMode outside this file and move them to the new name, unless Editor inherits it.

A test should pin down two things. First, a text-layer unit that includes only the text headers, builds a TextState with one buffer and one window, makes insertions and deletions, and runs undo. That proves the layer stands alone. Second, the existing undo behaviour must stay the same: steps split at boundaries, a save inside a typing run starts a new step, trimming at undo_limit discards the oldest step, and line_number_of and line_at_number stay consistent after changes.